Two test files each define their own identical helper that replaces a project's soil profile with a list of layer types and thicknesses, all marked wet. The analysis-command test also hard-codes the load-distribution menu and tool-bar IDs as bare numbers (40046, 40109), while every neighbouring command uses the named constants. I want the helper defined once and shared, and those IDs taken from the command definitions, so the tests cannot drift from the real code.

The analysis test file and a second test file (probably a validation or check suite) each carry a local `Layers` function. It sets `p.Soil.LayerNo` to zero and, for each (type, thickness) pair, increments the count and fills `LayerType`, `LayerThk` and `LayerWaterState[i] = 1`. The two bodies match, so a change to the soil data layout would have to be made twice. I will move the helper into a shared test-support header next to `project_window_fixture.h` and include it from both files. The move should keep its behaviour exactly, including 1-based indexing and every layer wet. Refused cases such as "only null layers" and the second file's check cases depend on that. Still to check: whether the helper belongs inside a namespace, and whether other test files have their own copies.

Separately, `kLoadDistribution = 40046` and `kLoadDistributionButton = 40109` are the only literals in a block where the rest come from `cmd::`. I will use `cmd::LoadDistribution` and `cmd::LoadDistributionButton`, confirming first that those names exist in `project_commands.h` with those values, and adding them if they do not. The existing enabled-state and refused-case tests should pass unchanged. That shows both the helper move and the renamed constants changed nothing.